The mini view and the main view each hold their own copy of the popup menu, of what the commands do, and of the unload sequence. Each also reaches into a central controller that calls back into whichever view is open. These copies have already started to drift apart. Any new menu entry or command now has to be added in two places. I want both views to share one set of commands and menu definitions. Each view should redraw itself when the shared state refreshes and should place itself at its stored position when it is built, so the mini view shrinks to just its layout and its summary text.

Today MiniWindow takes an AppController and keeps everything around it. A separate load() reads the options, calls placeAtStored with miniLeft, miniTop and kMiniWindowRoom, sets the back and text colours, and then asks the controller to refreshAll, which later calls render(const DisplayValues&) with the miniSummary. The window also overrides popupCaption and fillPopupMenu, and it builds eight menu items whose lambdas, all but the one for mnuExit (which calls close()), call straight into m_app. Its unload() removes the tray icon, restores from minimised, stores the mini position, saves options and closes the other view. MainWindow has its own parallel copy of all of this, with member-function pointers on its buttons and its own timer.

The root problem is that the views are thin shells driven by a controller, and every command is written out twice. The shared base class ViewWindow is the natural home for the commands. It will hold a ViewAction that pairs a ViewCommand with an optional WindowKind, one run(ViewAction), and two static menu tables, kMainMenu and kMiniMenu, which differ only in item order and in the switch-view entry. The popup caption comes from the View passed to the constructor: "Popupmenu" for the mini view and "popup" for the main view. A virtual hook per view would also work, but a table with a view tag is smaller and keeps the order visible in one place. With this in place MiniWindow no longer needs QMenu, AppController, popupCaption, fillPopupMenu, storeMiniPosition or unload.

For the mini view, construction now does the work load() used to do. It calls placeAtStoredCorner(), which I expect to pick the mini coordinates and room from m_view in the base class; that still needs a check. It then applies the palette from m_session.state().options and calls render() once. After that it connects Session::refreshed to render, so the window pulls miniSummary from m_session.state().display instead of being handed values. The "\r\n" to "\n" replacement stays. The first render() call is needed, or the label starts out empty until the first refresh.

Other pieces have to move with this. The unload behaviour (tray removal, restore, storing the position, writing option.ini) has to live in ViewWindow's close handling and use m_view to choose which position to store. Settings used to store the mini position before opening; the Open command for Settings must now do the same for whichever view is open. The Record item after a separator now belongs to the base table for both menus. Whoever used to call load() and render(values) must stop. The main window's timer probably moves into the session.

Tests should pin down several things. The mini popup must keep its objectName order: mnuCopy, mnuCopy2, mnuBlog, mnuHelp, mnuSettei, mnuVer, mnuSt, mnuExit, then mnuRecord after the separator. The mini menu title must stay "Popupmenu". The label must show the summary right after construction with CRLF turned into newlines. Emitting refreshed must update the label. Closing the mini window must still store miniLeft and miniTop and write the options.